The generated cover letter writes the salutation as "A l'attention de …" without the accent, which is wrong in French. The letter should read "À l'attention de …" and follow French typography generally, including no-break spaces before colons such as in "Objet : ".

The generation test currently checks that the displayed letter's plain text contains "A l'attention de M. Rudido". It also checks that the shown document matches the engine's output for the same seed, and that the subject is "Candidature spontanée". Once the engine writes the capital accented À, that substring check will fail. So the expected string has to become "À l'attention de M. Rudido". I keep the rest of the test as it is, because the HTML equality check already ties the window to the engine.

The typography work also probably puts a no-break space before colons, as in "Objet : ". Any test helper that counts or compares words would then treat "Objet" and ":" as one token. In the shared word-splitting helper, mots, I make the separator class list U+00A0 explicitly next to \s, rather than relying on how \s handles Unicode. The tests should pin down both the accented salutation and word splitting across no-break blanks.